A script that loops for a long time without ever waiting freezes the game window. Nothing is drawn, input piles up, and the player cannot even close the window until the script reaches a wait. A script that recurses without end also keeps saving frames until memory runs out, instead of stopping with a clear error. While a script runs, the window should stay responsive. Closing it, switching screen mode or ending the run should take effect promptly. Runaway call depth should end the run with an error message rather than exhausting memory.

Today `mainLoop` only switches on `machine_->state()` and hands control to the machine or to the pending-call handling. The window gets a frame only when a built-in waits inside `CallUserfunc`, so a tight script loop never pumps and never sees a quit. I want the loop to give the window a turn whenever `kTurnIntervalMs` has passed since the last one. `ScriptVM::run` now stops after a slice of statements with the state still running, so the loop comes back around often enough. To keep this cheap, `turnDue` reads the monotonic clock only every `kPassesPerCheck` passes or every `kStatementsPerCheck` statements, using `statementsRun()`. `lastTurnMs_` is set when the loop starts, and `PumpAndCollectEvents` refreshes it on every pump, so real waits also reset the interval.

`giveWindowATurn` pumps one frame through `PumpAndCollectEvents`. If the quit flag is seen, I set `ended_` and stop, so the run ends the way a finished one does. Otherwise the collected events go into the queue through `appendEvents`, and `settleEventsBetweenWaits` handles only the urgent codes and leaves ordinary input for the next wait. There is a subtle point here. `enterSystemMode` used to always save the user frame with rewind, because the statement before pc was a built-in still waiting. Between waits that statement has already finished, and rewinding would run it twice. So `enterSystemMode` now takes `rewindSavedFrames_`, which the settling code clears while it runs, instead of a literal true.

The recursion limit lives in `StateMgr::pushFrameOn`, which refuses to push past `kMaxSavedFrames` and logs an ERROR. That only helps if every caller honours the refusal. `onPendingCall` and `callScriptFunc` return false. `enterSystemMode` also puts the machine into `kError`, because its callers may ignore the bool and the run must not go on with a half-entered system mode. The queue cap in `appendEvents` matters for the same reason: input arriving during a long stretch without waits must not grow without bound.

Tests should cover several things. A script looping with no wait, plus a queued close, should end the run without reaching a wait. A turn should not rewind the interrupted statement, so a counter incremented just before the loop changes only once. Recursing sub calls should stop at 4096 saved frames with the error logged and the run ending. Pumping many events between waits should leave at most 256 queued, with a single warning.